Filling a header map from a parsed head is slower than it should be on the common path, where each field is a new name in block form without an index. Every field re-checks several conditions and re-reads store state through accessors. Adding fields should cost as little as possible while keeping results identical.

Today the inline branch of Fill::add tests four things on every field: block_ is non-null, the fill is not indexed_, names() is below name_capacity(), and names() is below kFillScanMax. It then reaches into the store through bytes() and push_name. Because the name's bytes are written through a char pointer, which may alias anything, the compiler probably has to reload the store's fields after each write. I want one compare against a precomputed inline_limit_ (min of name_cap_ and kFillScanMax, or 0 when not in block form or already indexed). The keys, entries and bytes pointers should be read once before the copy, and the Entry written in place. This means the header needs <algorithm> for std::min.

The cached limit is only correct if it is refreshed whenever one of its inputs changes. In this file those changes happen in three places: the Fill constructor after block_ is set (the early return for zero fields leaves it at 0), index_all after indexed_ becomes true, and add_slow when reserve_room grows the name capacity. Anything else that changes name_cap_ or block_ during a fill still needs a check. Tests should run fills that cross kFillScanMax, that grow capacity partway through, and that switch to the index, and they should compare lookups and counts with the current results.